The sandbox server and the local HTTPS test servers each bind their listening socket in their own way. Sandbox startup picks any free port or a configured one, and the tests always pick any port. I want one shared binding behaviour so production and tests listen identically and future fixes land in one place.

Right now SandboxServer::start branches on impl.options.port. When it is 0 it calls bind_to_any_port on kHost. Otherwise it calls bind_to_port and maps failure to -1. The nettest LocalHttpsServer and the curl client test fixture call bind_to_any_port directly. So the same operation is written out several times, and the copies can drift: a tweak to how the sandbox binds would not reach the servers the tests rely on. I will move this into one helper, bindListeningPort, taking the server, the host and an optional port that defaults to 0, and call it from all three places.

The helper has to keep the current contract. A port of 0 means any free port and returns the chosen port. A fixed port returns that port on success and -1 on failure. The sandbox and LocalHttpsServer already treat a value of 0 or below as failure, so the sandbox's "cannot listen" error and the origin string do not change. The curl test fixture never checks the port, which is worth a look. A test should pin down that 0 yields a positive port, and that an occupied explicit port yields a non-positive result.